During an uninstall, the script's shortcut entries are acted on as soon as they are read. Shortcuts can vanish before the user has answered "Are you sure you want to uninstall…?", and are gone even if they answer no. A group name containing ".." can also resolve to a path outside the programs folder, and whatever file sits there gets deleted. Shortcut removal should wait for the user's consent and should only touch the programs folder.

Right now, in uninstall mode, HandleAddItem calls DeleteShortcut immediately and HandleCreateGroup calls SelectGroup straight away. The confirmation question is asked in HandleInstall, so a script that lists its groups and items before that point removes shortcuts before the user has agreed. My plan is to check UninstallAgreed in both handlers. Until agreement, the group goes to HoldGroup and the item to HoldShortcut instead of being acted on. Once agreed, the current path runs. The other handler already calls HeldActionsDiscard when it stops an uninstall, so the held entries probably get replayed after a yes and dropped otherwise. That replay still needs a check. I prefer holding the entries over asking the question earlier, because it keeps the script's order and the single place where the question is asked.

DeleteShortcut also trusts the path that ShortcutFilePath builds from the group and item. A group like "..\x" leads out of the folder. Before calling DeleteProductFile, I'll get OsProgramsFolder and require IsInsideFolder(path, programs). If the folder can't be found, or the path falls outside it, I log and return 1, so the script keeps going. This matches the new check in DeleteScriptPath against the product's folder. Tests should cover four cases: answering no leaves the shortcuts in place, answering yes removes them, a ".." group is refused with the log line, and install mode behaves as it did.